Today the calendar's year backup goes ahead even when one or more month files could not be read at start-up. Those months sit empty in the window, so the backup written for the year has them empty. It overwrites an older backup of the same year that may be the only remaining copy of those months' notes. The backup should refuse in that case. It should show the usual "Year N Backup failed." error with each unread month's load error beneath it, and leave every file as it was.

At start-up, FormCreate loads each of the twelve month files into lstMonth. When a load throws, it clears that list. It sets m_unread[m] to a bool that is true only when something of that name exists on disk, so a missing file does not count as unread. btnSaveClick already skips such months so it does not overwrite them. Backup1Click, though, never looks at m_unread. It gathers every list's lines, empty ones included, and writes the year's backup file over whatever was there. That replaces the month's old notes in the backup with nothing.

I want Backup1Click to refuse while any month is unread. The refusal should also say why, and a bool cannot carry the reason. So I will make m_unread hold the load error's message: empty when the load succeeds or the file is simply missing, otherwise error.message(). btnSaveClick's test becomes !isEmpty() and otherwise behaves the same. In Backup1Click, before building anything, I gather the non-empty messages. If there are any, I show one error box: the "Year N Backup failed." line, then each message on its own line, joined with newlines. Then I return without touching the disk. The failed text is built once and reused for the write-failure path, and the success message stays the same apart from using arg.

A test should extend the failed-backup case with two new causes. One is a month file made into a directory. The other is a month file of one byte over TextFiles::LineLimit with no line break. In both, start-up shows exactly one box. After clearing the record, the backup shows a single error box whose text is the failure line followed by that start-up message. The snapshot of the folder stays unchanged, and the calendar stays modified. The seeded backup should have several months so that overwriting it would be visible.